When a picker finds no rows, `SelectForPicker` always shows the message under the caption "提示". Some callers need a different caption, probably in the work on telling the operator when the database file is held by another program. The caption should be chooseable per call, and existing callers should see no difference.

Today `SelectForPicker` reopens the dataset with the given SQL and parameters. A failure there returns false after its own message. An empty result calls `Inform(emptyText, QStringLiteral("提示"))` and returns false. The caption is fixed inside the function, so a caller whose empty-result message belongs under another heading cannot say so.

I will add a trailing `caption` parameter to the declaration and give it a default of "提示". Every current call then compiles and behaves as before, with no need to touch each site. The definition passes `caption` to `Inform` in place of the literal. The default value goes only on the declaration, and the definition just takes the parameter. I considered a separate overload, but it would duplicate the reopen-and-check logic. The header comment should name the caption instead of the literal. A test should pin down two things: a custom caption appears on the empty-result message, and callers that omit it still get "提示".